The binding module for `orvane.common.data_classes.inferencer_benchmark_result` does not follow the conventions the other C++ binding modules are moving to. It sits in the global namespace. It reaches builtins and other Python modules through hand-rolled `import_attr` calls, and it raises its JSON serialization TypeError with a pybind11 exception type rather than the shared way of raising Python builtin exceptions. Bring it in line with the other binding files so that the codebase stays uniform. The Python-visible behaviour must stay the same, including the error message text.

Today the file declares its namespace aliases and using-declarations at global scope. It fetches `orvane.version.version` and builtin types like `str` with `import_attr`. In `json_value`, it signals a non-serializable object by throwing `py::type_error` with the message "Object of type <name> is not JSON serializable". Sibling binding files for engine utils, the files data interface and the inference config are being converted to a common style. Each gets its own namespace and uses `builtin(...)` for builtins, and where they move module imports or builtin exception types off the old style they use `PythonModule` and `raise_builtin`. This file should match them.

I will wrap the whole translation unit in `orvane::common::data_classes`, mirroring the dotted module path the way the siblings do. I will add the `python_calls.hpp` and `python_module.hpp` includes and pull in `builtin`, `PythonModule` and `raise_builtin`. The `Optional` helper lambda's parameter is named `builtin`, which would now shadow the function of that name, so I'll rename it to `type`. I'll keep `import_attr` for `Schema`, since the change is about builtins and the version import, not every import. The TypeError in `json_value` goes through `raise_builtin(PyExc_TypeError, ...)`. The function's control flow must still treat that as not returning. I'll assume `raise_builtin` is declared noreturn, but I should check that, because otherwise I'll get a missing-return warning.

Tests should check three things. Serializing an unsupported object still raises a Python `TypeError` with exactly the same message. `orvane_version` is still bound to `orvane.version.version`. The Optional field annotations still resolve to `Optional[<builtin>]`. Wrapping the `ORVANE_MODULE` registration in a namespace probably doesn't affect registration, but an import test will confirm it.